Exporting a dataset flattens the newer servers' exact types (wide decimals, DECFLOAT, zoned timestamps, byte strings) to plain text. Spreadsheets then get text cells even when the value is an ordinary number. Exports should show these as the grid does, and spreadsheets should get real numbers wherever the value survives unchanged.

Today a Texto column goes through f.AppendAsString in FonteDataSet::acrescentaTexto and f.AsString() in FonteDataSet::valor. A Valor carries only the text, so a spreadsheet writer cannot tell a DECFLOAT or a 38-digit decimal from a name. I want the grid's display text, which means AppendDisplayText or DisplayText when ExactKind() is not None. For Decimal and DecFloat I also want a flag on Valor, next to the text, saying the value is exactly the double in `real`. A spreadsheet writer can then use the number and a document writer can keep the text. Turning these columns into a numeric Tipo would lose digits whenever the value does not fit.

The check has to be strict. I parse the AsString text with the regional decimal separator, an optional sign and an optional exponent. I count significant digits, not counting leading and trailing zeros, and allow at most 15. I reject negative zero, infinities, NaN and magnitudes below DBL_MIN. Tests should pin down 15 versus 16 digits, "-0", exponents, a trailing separator, stray characters and subnormals. The spreadsheet writers still need a look so they actually read the new flag.